The HTTP transport still carries an older reporting interface next to the current one. That interface is send() returning a reason text, notSent(), query(), and the handedOver, delivered, answered and finished signals. The current interface is submit()/identify() with a single done() signal per message. Every message therefore ends twice, through two parallel sets of signals that must be kept in step. The tests still drive the old path. I want the transport to offer only the submit/identify/done interface, and the tests to check outcomes through done() and its result. That way a message's end is reported in exactly one place.

Today hand() does two jobs. When the exchange is not a question, it emits handedOver for the message. When an address is refused by its text alone, it emits delivered with NotSent, then emitDone, then finished, and it returns the reason so that send() can pass it on. ended() does the same thing in several layers. It emits answered whenever a status line was read, delivered for messages, then builds the SendResult for emitDone, and finally emits finished for every exchange, questions included. notSent() invents an id only to fire handedOver and delivered, and query() just forwards to identify(). All of this duplicates what done() already says through SendResult's outcome, status and reason.

The simplest clean state is to drop the old entry points and signals altogether rather than keep them as thin wrappers over submit(). If send() stayed, its return value would still make hand() return a reason. Keeping finished would still give questions a signal that no longer carries meaning, since identify() callers learn through the protocol state. So send(), notSent() and query() go. handedOver, delivered, answered and finished go too. hand() becomes void and simply returns after the refused path. In ended(), the protocol still reads the answer or records it as unanswered exactly as before. Only the extra emits disappear, and the outcome logic for done() stays as it is.

Some edge cases need care. A refused address must still produce a done() for a message. The header promises that done() follows submit() exactly once and always after it returns. The refused path calls emitDone rather than emitting directly, so I keep that call and only remove its neighbours. A refused question still produces nothing except the log line. In ended(), the box's own refusal words still turn a success status into a non-delivery before emitDone. Once the answered, finished and delivered signals are gone, the header no longer needs the QByteArray include or the Delivery header for DeliveryOutcome. The SendResult header presumably supplies that type now, which is worth checking.

Callers elsewhere in the project still need a look. Anything that connects to delivered, handedOver or finished, or that calls send(), notSent() or query(), has to move to submit/identify/done or record its own not-sent case. That probably includes the delivery record, which the old comments mention.

Tests should now spy on done() and read the SendResult. For a refused address they should pin NotSent, status 0, the box's reason, and no connection to the server. For a usable one, they should pin status 200 and a single request. The test with a hanging name sends to two boxes, so it has to tell the results apart by the ids that submit() returns, because done() carries no address. The request-channel tests likewise switch from send() to submit(), and their class gets a name that matches the transport.